The register screens do not behave alike when a column title is clicked. In the TFM9 record tabs a click on a title sorts the rows, but the entities grid (TFSagreEntidade) and the resource-source grid (TFFonte) ignore such clicks. Users expect every register grid to sort by a column when its title is clicked and to reverse the order on the next click. Memo columns and empty grids should be left alone.

Today TFM9::montaAba does the sorting itself. It makes the horizontal header's sections clickable and connects sectionClicked to a lambda. That lambda returns early when the dataset is inactive or empty, or when the column's field type is Memo or Blob, and otherwise calls OrdenaGridPelaColuna from the lookups grid_sort header. None of this is reusable, so the other register screens never got sorting. Copying the lambda into TFSagreEntidade and TFFonte would work, but the copies would drift apart. Instead I will move the behaviour into a helper next to preparaGradeRegistro in the register-pieces header: ordenaPorTitulo(QTableView*, db::DataSetTableModel*). The header only needs a forward declaration of the model class.

TFM9 then makes one call to ordenaPorTitulo, drops the grid_sort include and no longer sets the header clickable itself, because the helper takes care of that. TFSagreEntidade and TFFonte call it right after ligaCursorGrade. The helper's comment promises ascending on the first click and descending on the next, so I need to check that OrdenaGridPelaColuna really toggles the direction, or track the direction in the helper. The entity screen's test should click the title of column 1 twice through the header viewport and check the first-column values each time: "2", "3", "1" after the first click and "1", "3", "2" after the second.